The production tests reach into the device object's working state. They read the remembered standard-pulse starting count and the battery level directly, and they check the manufacturing checksum by comparing raw area internals. That ties the tests to bookkeeping that should stay internal, and it leaves real behaviour untested. I want these tests to check only what the device reports. Starting the pulse count should report success or failure. Stopping with no start should count from zero. A created manufacturing image should read back from the meter identical and with a valid checksum.

Today the table case "standard pulses from 250 to 4" calls TEST_STDPulsesStart and then returns o.StdPulsesStart, expecting 250. The follow-up counts ten pulses. It checks that RAM byte 24 wrapped to 4 and that TEST_STDPulsesStop returns 10. The fresh-object test also asserts that StdPulsesStart and BatteryLevel are zero. So the start count and the battery level are public members that tests read freely. That keeps them from being private state of the production-test routines.

What I want is for start to be judged only by its return value, and for the remembered count to be checked through stop. So the case changes to return int(TEST_STDPulsesStart()) and expect 1. The follow-up stays as it is: the wrap from 250 past 255 to 4 and the stop result of 10 already show that start remembered 250 and that stop subtracts modulo a byte. I prefer this to adding a getter for the start value. A getter would only move the coupling to another name, and the stop result already proves the stored value is right.

Once the field is no longer visible, the zero-initialisation check in the fresh-object test has nothing left to inspect. That guarantee still matters, though. So I add a table case where the meter is at 5 pulses and TEST_STDPulsesStop is called with no start before it, expecting 5. That pins down that the stored start begins at zero and that stop without a start counts from zero rather than failing or returning stale data. The fresh-object test keeps only the two NaN checks on the averages. I rename it AveragesWithoutSamplesAreQuietNaN so the name says what it still covers. BatteryLevel drops from the test entirely. Whether the member itself becomes private, and who else reads it, still needs a look across the project.

For the manufacturing image, the test now asserts that TestAreaChecksum is TESTCHECKSUM_AREA_NOT_READ right after creation. It then compares the stored Checksum variable with the area's ComputeChecksum via FindArea. That is two internal details: the read flag and the checksum routine. What actually matters is that the bytes written to the meter carry a correct checksum. So after the existing checks on the written EEPROM bytes, I read the "Manufacturing" area back with ReadArea and require READSTATUS_OK. Then TestAreaChecksum must give TESTCHECKSUM_OK, and GetAreaDump must equal the original image again. That closes the loop through the simulated meter, and it catches a wrong checksum whether the fault is in the computation or in the write.

The earlier part of that test keeps its checks. Nothing is sent during create, the dump equals the image, and the decoded serial number and software versions match. I drop the AREA_NOT_READ assertion and the comparison with ComputeChecksum. With it gone, the test no longer cares whether creating the image marks the area as read, so that internal flag is free to change.

Beyond these tests, the device class probably moves StdPulsesStart, and maybe BatteryLevel, out of public view. Any other callers need checking before that. TEST_STDPulsesStart must keep returning a value that converts to 1 on success for the table case to hold.